The command line tool can generate, render, edit and inspect designs, but it cannot compile a project or load it onto a Propeller. Users who script or test headlessly need a `build` command that compiles and, when asked, loads RAM. It should report the Output pane's lines and fail clearly on compile or load errors.

The command table in this file maps names like generate, props, edit and render to their Run functions. Each entry carries a usage string and a description that the help text probably prints. There is no entry that drives the compiler, so the IDE's build-and-load path cannot be reached from the command line. I'm adding a forward declaration for RunBuild and a "build" entry. Its usage accepts a FILE or --new, plus --compile-only, --port DEV, --library DIR and -o OUT.binary. The description has to say where the compiler comes from: LUMORA_SPIN_COMPILER, or else openspin/flexspin on PATH. It also has to say that exit status 1 means a compile error or a failed load, and that error lines go to stderr.

RunBuild needs the same stream-backed OutputSink that generate uses. So I'm moving StreamOutput out of the generate file into a shared stream_output.h instead of copying it. RunBuild itself lives in another file and still needs writing. Tests should pin down three things. A failed compile exits 1 with errors on stderr. --compile-only never touches a port. -o writes the image.